After "reset", data sets stay open, but the session forgets which calendar they were opened with. A set on the 365-day calendar can then sit beside one on the standard calendar, and their dates disagree. "reset" should keep the calendar while sets it leaves open remain. "reinit", which closes everything, should still release it.

In do_reset the file list survives a plain reset, yet kainit runs in the middle. It probably clears mfcmn.calendar_365 along with the rest of the common state. So after "open d365.ctl" then "reset", the openers no longer refuse a standard-calendar file, even though d365's times are still 365-day dates. My fix saves calendar_365 just before kainit. I write it back only inside the branch that sees pcm->file_list non-empty, the one that also restores the default file. That branch is the right condition: if any set stays open, its calendar must hold. If reinit has closed everything, or nothing was open, the fresh kainit state stands. Keeping kainit from touching the calendar would be the alternative, but that would leave a stale calendar after reinit. The calendar common needs base/mfcmn.h here.

The test should pin down three things. A 365-day set followed by reset still refuses "sdfopen std.nc" with the 365-day message. The same holds for a netCDF set and "open day.ctl". "reinit" frees the calendar, so std.nc then opens as file 1.